The Controls dialog has three gaps. First, two game actions can end up on the same key with nothing to show it, and the player only finds out when a key does two things in play. Second, there is no way to get the shipped keys back. Third, the dialog stays at its small fixed size even when the main window is drawn enlarged.

What is wanted is a dialog that marks and names any game actions sharing a key, offers a way to restore the default keys, and has an explicit Close. It should also scale with the main window as far as the screen allows. The start key is left out of the sharing check, because it acts only on the menu.

The dialog today is a fixed 495×244 window. It holds a pixel-art background and nine KeyBox line edits placed from kPlaces at scale 1. Each box writes the pressed key straight into the Game record through its member pointer. Nothing compares one box against another, so two actions can silently share a key. There is no reset and no button at all, and Esc and Enter are assigned as keys, so the only way out is the window's close control. Everything is in absolute pixels: the box geometry, the 2-pixel focus frame, the `width() - 4` text room and the 9-to-7 pixel font search.

For scaling, I will thread an integer scale through ControlsDialog and KeyBox and multiply every coordinate by it. That includes the frame thickness and the font pixel range. The frame's bottom and right edges become `bottom() + 1 - t` so they stay flush at any thickness. PixelArt has to draw into its own rect() rather than the pixmap's device-independent size, or an enlarged widget would show the art at its original size. I considered leaning on a layout instead. I rejected it because the whole dialog is a hand-placed diagram over a bitmap, and a single factor keeps the art crisp. The requested scale may not fit, so fittingScale steps it down until 495×276 times the scale fits the available geometry of the parent's screen, or of the primary screen. It never goes below 1.

Sharing is checked only among the first eight places. Start (index 8, kStartBox) is exempt because it acts on the menu. To get a readable name for each action, I will add a translatable action name to every BoxPlace. keyClashes then groups actions by key into one sentence per shared key, such as "Move left, Move right and Hold share 37 Left arrow." A `told` array stops a later action from starting its own sentence for a key already reported. The key's name comes from Settings::keyNames when the code is in 0..255 and the name is non-empty; otherwise the sentence falls back to "key code N". I will make this a free function so it can be tested without a widget.

KeyBox gets a clashing flag that turns its base colour red and takes priority over the focus colour. It also gets an `assigned` signal, emitted whenever assign() changes the key. The dialog connects that signal to showClashes, which recomputes every flag and sets the text of a red label in a strip under the diagram. Several clashes can wrap past the strip's height, so showClashes measures the wrapped text and grows the label. It then calls setFixedSize with the result, and the dialog grows with the text. That is also why the constructor no longer fixes the size up front.

Two buttons sit right-aligned in the strip. Defaults calls assignDefaultKeys, which I expect already exists in the engine's keys header, then refreshes every box and recomputes clashes. Close accepts the dialog. Both buttons have autoDefault turned off so that Enter in a box is still assigned as a key rather than pressing a button. They follow the boxes in tab order. The header comment and the description of the dialog's size need updating, and callers should probably pass the main window's scale; that still needs a look.

Tests should pin down several things. The new base size of 495×276 at scale 1. An empty clash line at the start. The exact sentences for one clash, for a three-way clash, and for a second clash with the "and"/comma joining. The clashing flag on exactly the involved boxes. Start sharing a key without being flagged. Defaults restoring the keys and clearing every mark. Close hiding the dialog.